In jitter-correction mode, when a block's first bytes match nowhere within the search window, the reader reports the failure and places the block without any shift after a single read. A drive that only lost its place momentarily would probably land correctly on a second read, but that chance is never taken. The damage also spreads: the next block then fails to match too. The reader should try again on such a block a bounded number of times. A drive that is off by more than the window on every block must not make the whole read crawl, and cancelling or a drive error during these extra reads must still end the read properly.

Today `SynchroniseAt` calls `FindShift` once and sends `WM_READ_SYNC` with the result. On `res::SYNC_FAILED` it returns 0, so `PlaceFullBlock` and `PlaceFinalBlock` copy the block to its nominal offset. Both placers work only on `m_pReadBuffer` as it stands, and `PlaceFullBlock` returns nothing. A block that lands outside plus or minus the window is therefore written in the wrong place. Because the next block is anchored against bytes already written, it tends to match the misplaced data and fail as well. Only the final block recovers by matching the one before it.

The fix belongs inside `SynchroniseAt`, because both the full-block and final-block paths go through it. I'll turn it into a loop. Search, report, and return the shift if it matched. Otherwise, read the same sectors again into `m_pReadBuffer` with `ReadSectors(m_cDrive, sector, count, ..., m_request->mode)` and search again. To do that it needs the block's start sector and its sector count. That is `m_nBlockSectors` for a full block and `m_nFinalSectors` for the final one, so both placers gain a sector parameter and pass the right count.

Retrying in `ReadFullBlocks` instead would duplicate the logic for the final block and split the reporting, so I'm not doing that. I'm also not retrying without a limit. I'll allow `MAX_SYNC_REREADS` (15) extra reads, so 16 reads in all, and every attempt still sends `WM_READ_SYNC` so the window sees each failure.

A drive that is always off by more than the window would make each block cost 16 reads. So the reader keeps `m_nHopelessBlocks`, the count of blocks that never matched after all their reads. Once it reaches `MAX_HOPELESS_BLOCKS` (3), a failing block is counted and placed after its first read, which is the old behaviour. The check happens right after the failed search, so the counter also rises for those later blocks. That doesn't matter because the test is "at least". It's a member of the reader, so it is probably per read run; I should check that a fresh reader is made per request.

The extra reads add two exits. Before each reread I check `Cancelled()` and set `*status` to `res::READ_CANCELLED`. If the read fails, the `DriveError` goes into `*status`. In both cases `SynchroniseAt` returns 0 and the placer returns the status without copying anything. `PlaceFullBlock` therefore returns `uint16_t` now. `ReadFullBlocks` returns early when the status isn't `READ_CONTINUE`, and `PlaceFinalBlock` already returns a status to `ReadFinalBlock`. One subtlety for the final block: a successful reread still ends at the last sector, so the existing shift handling stays valid, including the reads of the missing end after a negative shift.

The test that expected a block beyond the window to be placed without shift needs rewriting around `JitterDrive` shift sequences. First, a block off by 2356 once: the syncs are one failure and then three zeros, `ReadStarts` shows sector 25 read twice, and the data equals the disc. Second, a block off for 16 reads: 32 failures, because the next block also fails 16 times. That is followed by a zero for the final block, a final status of 0, and block 2's data taken from 2356 bytes further on. Third, a drive off on every block over 200 sectors: three blocks of 16 failed reads, then single reads for the rest. That gives 52 failures and 53 reads in total, with a clean final status.